Two desk test suites each carry their own private copy of the same helper. It looks up an order the demo shop has stored, by its entry id, and reads it the way the desk does. The duplicated lookup can drift between the copies. New tests would have to copy it a third time. The demo shop test process should offer this lookup itself, so every test reads stored orders the same way.

Today the unattended desk test and the auto-printing test each define a `storedOrder(DemoShopProcess&, qint64)` function in an anonymous namespace. Both copies are identical. Each walks `shop.orders()`, compares each entry's "id" field with `toInteger()`, and returns `BrevaloOrder::fromJson` of the match, or a default-constructed order when nothing matches. The logic only touches the shop's public `orders()`. It really belongs to `DemoShopProcess`, which already wraps the shop's control endpoints. A shared free function in some test utility header would also work. A member named `order(qint64 id)`, sitting next to `orders()`, reads more naturally at call sites, such as `m_shop->order(2)` and `shop.order(id).printed()`.

The header needs to include the `BrevaloOrder` model, since it now returns one by value. The behaviour must stay exactly the same. A missing id still yields an empty order and does not fail, and each call still fetches the full order list fresh. That matters in the failed-mark test, which checks `printed()` before and after the shop accepts the mark. I'll document the empty-order case in the header comment. Then I'll replace every call in both files and delete both local copies. Other test files may have their own copy and still need a look. The existing assertions keep pinning the behaviour, so no new test is needed.